If the password of the "SYS" user in an account set is forgotten, nobody can get back into that set's administration. The operator needs a way to reset SYS's password from the server's own computer, with the server's command line, with no session and no old password. It should work while the server is running, and it should keep the new password out of the process list and the shell history.

The command-line parser for the server knows the port, bind address, demo and headless options, plus the limits. Nothing in it lets the program do a one-off administrative job and then end. I am adding an option that takes the account number as its value. The password is read from standard input, not taken as a second argument, because an argument would show in the process list and the shell history. An empty line stands for no password. The accessor returns an empty string when the option is absent, so main can branch on isEmpty. Main then calls the reset with settings.dataFolder, which means resolve must run first so --config and the data folder apply.

A reset run must never open a window or tray icon. So headlessRequested also returns true when the option is set, and I don't add a separate check in main. The help text states that the command ends after the reset and works while the server runs.

Tests should check that the account value comes through, that the accessor is empty without the option, and that headless is implied by the reset option alone.